The "Get started" page of the generated skin is drawn with English words baked in: the title, the subtitle, the three numbered steps and the line about supported formats. We now want the worded pictures produced in other languages too, so this page has to take its texts from the translations as well. Steps two and three each mix regular text with bold, coloured words, and a translator must be able to move those words to wherever their grammar needs them. A sentence that no longer fits its place should be caught rather than quietly drawn over the illustration.

Today `gettingStarted` passes `QStringLiteral` English to `textIn` for every line. Step two is built by a local lambda, `run`, that draws "Play", " it and mark the ", "begin", " and the ", "end" one after another, switching between the regular and the bold 15-pixel font and advancing `x` by each run's width. Step three repeats the same lambda as `run3` for "Save" and its tail. Those fragments fix the English word order. Translating each piece on its own would leave translators with sentence scraps they cannot reorder, so the loose pieces have to go.

Instead I give each step one whole sentence with numbered markers, "%1 it and mark the %2 and the %3", plus a small array of bold words, each carrying its colour: "Play" in `pal::text`, "begin" in `pal::selBegin`, "end" in `pal::selEnd`. A helper, `sentence`, walks the pattern with a regular expression for `%` followed by a digit from 1 to 9. It draws the text between markers in the regular face and each marker's word in bold, advancing `x` just as the old lambda did. Because the markers are numbered, a translation can put `%3` before `%1` and the colours still follow the words. I considered using `QString::arg` and then colouring afterwards, but that loses track of where each bold word landed, so walking the markers myself is simpler. The word count is a template parameter, so the bounds check against N costs nothing.

There are a few edge cases. A marker whose number is above N, or 0, which the pattern never matches, draws nothing rather than reading past the array. Empty runs are skipped, so adjacent markers or a leading marker produce no stray `textIn` call. Each run is drawn in a rectangle from the current `x` to the box's right edge, so the text is clipped or reported at the box rather than at an arbitrary 300 or 400 pixels past its own start. I give step two a box of 372 and step three 634, and I state those limits in the translator comments. The helper's comment promises that a sentence too wide for its box is reported. I still need to confirm that `textIn`, or a `checkFit` call like the ones used for the legend and the save button, actually does this. That comment must not claim more than the code does.

Step one cannot become one sentence, because the document icon sits at a fixed spot between "Click" and the rest. So I keep two strings and tell translators in a comment that the first word has only 50 pixels. The bold "Save" in step three shares its source text with the save button's label. The button is a noun-like label while this one is a verb in a sentence, and some languages will want them to differ. So it goes through `QCoreApplication::translate` with a disambiguation, "the bold word of step three", instead of `say`. It stays in the "Skin" context, and lupdate still extracts it.

Everything else on the page goes through `say(QT_TRANSLATE_NOOP("Skin", …))` in the same way as the menu names, timeline legend and progress panels: the title, the subtitle, and "Opens MP3, WMA, WAV, AMR, WMV, AVI, MPG and more". I need `QCoreApplication` and `QRegularExpression` included. The `strong` font moves from the function body into the helper.

For testing, the English render should match what the old fragment-by-fragment drawing produced. A translation that reorders the markers, say "%2 … %1 … %3", should put the coloured words in the new order. A deliberately overlong step-two sentence should make the `--languages` run fail, as the skin generator promises for any text that does not fit.